When a gateway connection ends, the client's Talk requests that are still waiting for an answer are never answered. The caller sits until its own watchdog fires, and any request sent afterwards is dropped the same way, because the node never connects again. Pending requests should end at once as lost: status 0xB2 for requests, and an "ERROR" reply naming the connection for control commands. Requests sent while no connection is up should end the same way. A client node should try to connect again when the next message comes, but not after it was closed on purpose.

Today the remote node's contract says a connection that ends stays ended. Messages for the domain are dropped from then on and nothing reconnects. For plain messages that is acceptable. For Talk requests it is not: the actor on the client side waits for an answer nobody will send. In the Talk-through-gateway case the only thing that ends such a request is the actor's own watchdog, which runs about half a minute, or the server's answer timeout if one is set far out. One server restart leaves the client unusable until the whole node is rebuilt.

The node is the only party that knows the connection is gone, so it has to answer for the other side. It cannot answer everything for the domain, though. Only requests to the Talk server's request and control queues have a defined "lost" reply, and the node cannot guess which node numbers those are in the other process. So I give the client a way to be told both numbers before it connects. Messages to any other node, like the fixture's `target`, stay dropped. In the test helper, `ConnectClient` takes the two queues as optional arguments and passes their node numbers on only when both are given, so the existing tests keep their behaviour. The Talk gateway fixture needs the same setup with the real server's queues.

The answers have to look as if the server sent them. The sender node is the queue the request went to, the sender domain is the client's domain, and the kind is the request's kind, so the caller matches them to its pending request. A request message can carry several requests joined by "\r". Each one gets its own "<id>\tB2" part, so "2\t0\t4…\r2\t0\t4…" becomes "2\tB2\r2\tB2". A control command echoes its name, then "ERROR", then a text starting "TMxRemoteNode: connection to 127.0.0.1:", which tells the user which connection went. Requests sent while no connection is up get the same treatment at once rather than being queued. Nobody would ever answer them otherwise.

For reconnecting I prefer to start on demand rather than on a timer. The next message for the domain starts a new connect, so an idle client does not spin against a dead server. The message that triggers it still finds no connection and is answered as lost. That is fine, because the caller learns straight away and retries. `Close` and the destructor must mark the node as closed by the user, so no reconnect starts afterwards. An accepted node never reconnects at all. Replacing the socket from a sending thread while a callback runs is risky. So the socket is swapped only on the node's thread, under a lock that the socket callbacks never take, and a generation number keeps a stale socket's close from being taken for the current one.

Counters make this testable: how many requests were failed and how many reconnects were attempted. The log should say "connecting again" and "could not connect" with the host and port, so a failed attempt is visible.

The test should drop the server with one multi-part request, one control command and one unrelated message already delivered. It then checks both answers field by field, and that `FailedCount` is 2. A request sent while nobody listens is answered at once, and the two log lines follow. After the server comes back on the same port, the next request is still answered as lost, but the connection then holds. At that point `ReconnectCount` is 2, a round trip works, `local` is empty, and `FailedCount` is 4. After `Close`, a request is still answered at once, the reconnect count does not move, and the client stays disconnected.